Two of our map-building programs each carry their own copy of the code that decides whether an input file is there and says so. Each also has its own copy of the code that opens or reads that file and ends the run with "cannot open <name>" if it can't. The report writers have a third copy of the stream-opening part. The copies already differ slightly in shape. I want one shared behaviour for announcing, opening and reading program inputs, including the terrain files that only work as a set of three, so every program reports missing or unreadable inputs the same way.

Today this file keeps its own helpers in an anonymous namespace. `present` treats a name as present when `std::filesystem::exists` says so, or when the check itself reports an error, so that the reader gets to say what is wrong. `say_absent` prints "<name> absent". `read_input` reads the whole file up to a size limit, fails with "cannot open <name>" if that doesn't work, and prints "<name> opened". A local `open_network_input` does the same for a buffered `stream_reader`. The sibling program that builds `map_sources` has near-identical `present` and `read_input` functions, plus its own `open_network_input`, which is hard-wired to a global `network_input`. The node, path and road-graph report writers call yet another `open_network_input(name, reader)`, defined next to `open_network_report`. These are three spellings of one rule, and they can drift apart.

The loop in `read_map_layers` is the other duplicated piece. Each single input is read if present and otherwise announced as absent. The terrain, though, needs `sector_table_file_name`, `terrain_file_name` and `rgb_file_name` together. If all three are present the terrain is read. Otherwise each present one is reported as "not read: the terrain needs …" and each missing one as absent. The other program's `read_map_sources` probably repeats this block too, and that still needs a look while I'm in there.

I'm moving all of this into a shared `program_inputs.hpp`. `read_input_file(name, max_bytes)` replaces `read_input`. `open_input_stream(name, reader)` replaces every `open_network_input`, and it takes the reader explicitly so the report writers and both programs can pass their own. `announce_optional_input(name)` returns whether to read and prints the absent line itself. `announce_input_trio(names, label)` makes the all-or-nothing decision and prints the per-file lines. I considered keeping the reader-taking `open_network_input` from the report side and having the programs include it. But that function lives alongside report-writing code, and its name ties it to the network files when the rule is about any input. A neutral home for inputs keeps the report code about reports. Passing a label such as "terrain" to the trio helper leaves room for another set of three without copying the loop.

The behaviour must not move while the code does. The "present on filesystem error" rule has to survive. Otherwise a permission problem would be reported as absent instead of letting the reader say "cannot open". Each input should still print exactly one "opened" line on success, and failures should still go through `fail` with the same text. For the trio, I have to check that the new helper's messages still name all three files the way the current one does, and decide whether the label ends up in the output. The check for "no layers at all" after the loop stays where it is.

Once this file is done, the `map_sources` program loses its `present`, `read_input` and `open_network_input`. The node, path and graph report writers switch to `open_input_stream` and include the new header. The old `open_network_input` definition goes from the file that keeps `open_network_report`, and its declaration probably has to leave the matching header. I need to grep for any remaining callers before the build tells me.

Tests should pin down a few cases. An absent single input prints "<name> absent" and is skipped. A present but unopenable file ends the run with "cannot open <name>". A successful read prints "<name> opened". With one or two of the terrain files missing, the present ones are reported as not read, the missing ones as absent, and no terrain is loaded. With all three present, the terrain loads. Both programs and the report writers should produce identical lines for the same missing file.